The set of characters a URL path keeps unescaped is written out as literal strings in several places: file URL creation, appending a path component, and request path escaping. The copies can silently drift apart. I want one shared definition of the path-segment set and of the whole-path set, so every caller encodes paths the same way.

Today URL::fileURL and escapedPath each pass "-._~/!$&'()*+,;=:@" to percentEncode, and URLByAppendingPathComponent passes the same string without the slash. The only difference between the two sets is whether '/' survives. It has to be escaped inside a single component and kept in a full path. Because each caller types its own literal, a later edit to one copy would not reach the others. Spotting whether the slash is in a given copy is also harder than it should be, since the slash sits in the middle of the string. I plan to add two inline constexpr string_views next to percentEncode in the URL header: a segment set and a path set that is the segment set plus a trailing '/'. All three callers then refer to them by name.

I am leaving percentEncode's default argument "-._~" alone, because other callers probably rely on it. Encoding behaviour should not change at all. A test should pin that appending a component containing '/' encodes it as %2F, while fileURL and escapedPath keep '/' and the sub-delims like '!' and '@'. I should also search for any other copies of these literals.